The outline keystroke benchmark only measures typing with the outline dock showing every row. Users often keep a name filter active in the dock while editing, and then each keystroke also has to re-evaluate which rows match. That cost is never measured, so a slowdown in the filtered path would go unnoticed. The keystroke benchmark should also run with the dock filtered to a realistic subset, for both the rename and the line-break edits, and report the row count in that case too.

Today BM_OutlineKeystroke takes a single argument, kind. Kind 0 types 'x' into the first label's name and kind 1 types a line break at line 0. Each iteration inserts and then deletes the character and times both steps. At the end the benchmark reads the row count from editor.Bench().Outline().Model(). The dock's model is never filtered, so the filtered path of the model, which decides on each outline change which entries still match, never runs under the benchmark.

I want a second axis, filter, crossed with kind through ArgsProduct and named with ArgNames, so the four cases are easy to tell apart in the output. I keep a reference to the dock before the loop. When filter is 1 I call SetFilter with "loop_1", which per the header should leave about 10,000 rows and so exercise real filtering work. When filter is 0 I call it with an empty string. I set the filter before the loop so the timed region covers only the keystroke and its follow-on updates.

The benchmark state is shared between runs in this file. That means I must clear the filter after recording the rows counter, or a filtered model could leak into later benchmarks. Setting the empty filter explicitly for filter 0 also guards against an earlier run that exits early. The rows counter now shows the filtered count, which confirms the filter actually took effect. I also update the header comment to describe the new axis, and keep 500 iterations.